The application-start and connection logic that today lives in the command-line tool should become reusable site-level code that other hosts can call. That code needs the case-insensitive, thread-safe value store, which right now sits inside the request/response header. It should be reachable without pulling in the web-object types.

Today this header declares CaseInsensitiveLess and ValueStore next to Request, Response and Session. The implementation file defines the ASCII lowering comparator and the shared_mutex-guarded Get/Has/Set/Remove/Clear/Items members. The new site-start and connection-pool code takes a ValueStore& for the application store. If that code had to include the full request/response header just for the store, the site layer would depend on the web-object layer. So I'm moving both declarations into their own platform header, which this header includes, and moving their definitions out of the implementation file with them.

Session still derives from ValueStore, so its behaviour and existing callers should stay the same as long as the new header is included here. Other code that names CaseInsensitiveLess through this header probably still compiles through the include, but that needs a check. A test should pin down case-insensitive Get, Has and Set. It should also check that Set on an existing key keeps the first spelling, and that Items returns the stored pairs.